Every save of a data collection rewrites and re-enciphers its whole data file, even when only a row or two changed, and an unlinked collection is rewritten on every save even when nothing changed at all. For large per-user collections this is slow and churns the disk. Saves should make only the changed rows durable, write nothing when nothing changed, and fully rewrite the file only from time to time (the periodic save and shut-down). The data-file tests must pin this down and still check the file's final contents and recovery after a failed save.

Today SaveXMLDoc returns early only when the collection is unloaded, has no root element, or IsXMLDocChanged is false. Otherwise it calls writeDataFile, which rewrites the whole file atomically. The test UnlinkedCollectionWritesOnEverySave even asserts that a save with no change produces new ciphertext carrying the same plain text. I want a save that only touched rows with a UID to append those rows to a journal next to the data file, synced once. Anything the journal cannot express, or a journal past its bound, still triggers a full atomic rewrite. A separate fold, FoldXMLDoc, saves and then rewrites the whole file and drops the journal. On load, readDataFile replays the journal onto the root and forgets the tracked changes.

I considered making SaveXMLDoc itself fold every time, but that keeps the cost I am trying to remove. So folding belongs to the save timer and the shut-down. In the code shown, SavePooledCollection in the message center now calls FoldXMLDoc. The change tracking moves from the counter snapshot to doc_->changes(). A failed write then has to leave those changes pending on its own, because there is no longer a snapshot to restore.

Tests that read the raw file after a save now see a file that may lag behind a journal. Where a test compares raw bytes or inspects the enciphered XML, it folds instead of saving: the enciphered-XML check, and the linked-class test's first write. That linked-class test also folds after its no-change save, to show that even a fold writes nothing when there is no journal and no row change. The unlinked-collection test turns around: it is renamed UnchangedCollectionIsNeverWritten, and after a save plus a fold with nothing changed it expects identical bytes. Tests elsewhere that grep a user's file for content need a helper, storedText, that probably reads the file with its journal applied. That helper still needs a look.

The failed-save test used to remove D009.dat and put a directory in its place. Now a row-only change goes to the journal first, so blocking the data file would no longer make the save fail. Instead I create a directory at the journal path, ALICE/.D009.dat.jnl, so the append fails with a nonzero error. The rest of the test should still show that the next save writes those rows.